Encrypted entries in ZIP archives cannot be extracted today: the reader refuses them with ZIPRES_ENCRYPTED, so a user with the right password gets nothing out. The reader needs a way to take a password, for traditional ZIP encryption and WinZip AES. It should also report a wrong password as its own result, separate from other failures.

Today a reader handle holds only its kind tag and the CXZipReader. ZipExtractEntry passes the index, destination and hook straight to m_reader.ExtractEntry, and encrypted entries end as ZIPRES_ENCRYPTED. Nothing on the handle holds a password, so the reader cannot open such entries. I store the password on ZipHandleData as a QByteArray rather than a QString. The archiver hashed raw bytes, so the caller decides the encoding, which is UTF-8 for typed passwords. ZipSetPassword checks the handle the same way the other calls do: ZIPRES_ARGS for null, ZIPRES_NOTREADER for another kind, and 0 on success. An empty password clears it. ZIPRES_PASSWORD also needs its name in ZipResultName.

Storing the bytes does not decrypt anything yet. The extraction path still has to read m_password, probably by handing it to m_reader. It must return ZIPRES_PASSWORD when the check value, authentication code or CRC-32 disagrees. It must keep ZIPRES_ENCRYPTED when no password is set. Tests should cover the null and wrong-kind cases, the name lookup, and that clearing restores ZIPRES_ENCRYPTED.